The table-driven tests build their SCOPED_TRACE messages with an unqualified testing::Message. If a test sits inside a namespace that has its own nested `testing`, or one is brought into scope, that name may bind to the wrong namespace and the tests will not build. The trace messages should refer to GoogleTest's testing namespace unambiguously, in every such test.

The loops in RuntimeBrandRow.FolderHoldsImage and ObjectName.PrefixRules write a SCOPED_TRACE for each case so a failure names its inputs. The trace is built with testing::Message, and that name is resolved by ordinary lookup from wherever the test is written. If any enclosing or using-imported namespace declares its own `testing`, lookup probably finds that one first. The build then fails, or it picks up an unrelated Message type. Writing ::testing::Message pins the name to the global GoogleTest namespace no matter what the test is nested in. A using-declaration or a local alias would also work, but each one is another name that can collide, so the qualified name is the lighter fix.

The PathCombine.Table trace in the neighbouring test file gets the same fix so the suite stays consistent. Other unqualified uses of testing:: across the tests still need a look. Nothing changes at runtime. The trace text and the EXPECT_EQ checks stay the same, so the existing tables already cover the behaviour, and a clean build is the check that matters.